When a package update fetches its changed entries over several rounds, the parts it stores can overlap. A later round's request may cover bytes that an earlier round already fetched inside a joined gap. Reading the package back then fails wherever the part that begins nearest before an offset ends short of that offset, even though an earlier-starting part holds the byte. Reads should succeed whenever any stored part covers the byte.

Today PackageSpans::readAt finds the part with the greatest start at or below the offset, using upper_bound and stepping back once. If that part does not reach the offset, it returns nullopt. This assumed parts never overlap. With several rounds, though, a gap fetched in one round can fall inside an entry requested in another. Take a part at 200–300 and a later part at 100–500. A read at 350 lands on the part at 200, finds it too short, and gives up, even though the part at 100 covers 350. Because every part holds the same package bytes, I can keep stepping back through earlier parts until one reaches the offset, and fail only when I run out at parts_.begin(). Merging overlapping parts on append would also work, but that means rewriting stored data. Searching backwards stays local to readAt. The piece-by-piece loop already continues into whichever part covers the next byte.

The test should append 200–300 and then 100–500, read 250 bytes from 250 so the read crosses from the first part into the farther-reaching one, check the bytes against the source, and confirm that a read starting at 50, before any part, still returns nullopt.